Counting rows while streaming an unzipped sheet's XML is slow on large sheets. For every chunk, the whole chunk is copied, once to look for "</row>" and once to keep the tail. This makes checks and measurements on big exports cost more than they should.

The row count, the kept head and the kept tail must stay exactly as they are, including a "</row>" that is split across two chunks and chunks shorter than the tag. The goal is only to stop copying and rescanning whole chunks.

Today each call to the chunk handler builds `joined` from `m_carry` plus the entire new chunk and counts `rowEnd` in that copy. It then keeps the last `rowEnd.size() - 1` bytes as the new carry. It also appends the whole chunk to `m_tail` before trimming it back to `tailKept`. So every byte is copied at least twice and scanned through a general substring search. The result is correct, but the cost grows with chunk size for no reason.

The work splits into two parts. The carry holds at most five bytes, and a "</row>" is six. So any match in the carry joined with the first `min(carried, length)` bytes of the chunk must straddle the border, and only that small buffer needs copying. Matches wholly inside the chunk I count in place through a `QByteArrayView`. I scan for 'w' with memchr, since 'w' is probably the least common letter in the tag. At each hit I check the four bytes before it for "</ro" and the byte after it for '>'. Starting the scan at offset 4 and stopping before the last byte keeps both checks inside the chunk.

The new carry is the chunk's last five bytes when the chunk is long enough. Otherwise it is the old carry with the short chunk appended, trimmed to five. The tail works the same way: the chunk's last `tailKept` bytes directly, or append and trim when the chunk is shorter. The head handling stays as it is.

Tests should feed the same text in every split and compare against a plain count. That means cutting "</row>" at each of its positions, using one-byte and four-byte chunks, an empty carry at the start, and chunks shorter than `tailKept`. They should also check that the head and tail still equal the first and last bytes of the stream.